The long-run memory tool prints resident memory after each chunk. When RSS climbs I can't tell whether the program really holds more data or whether the allocator just keeps freed pages. I also can't tell which window is responsible. Every window is opened and the tool gives no way to close some of them. I want each chunk's line to also show how much heap the program actually uses. I also want a way, at launch and without rebuilding, to close a chosen set of main windows. Then a growth can be narrowed to one window and told apart from fragmentation.

Today the tool builds the main window and checks the Messages and Evolution toggles, which opens every window. It turns off stepping and sets the refresh choice. Then it runs the chosen number of chunks, printing step count, elapsed seconds, residentMb() read from /proc/self/statm, and steps and frames per second. RSS alone mixes two things: live allocations, and memory glibc keeps after free without returning it to the kernel. A rising RSS column could be a real leak in some view, or it could be fragmentation, and the output can't separate the two.

For the first gap I'll add a heap figure next to RSS. mallinfo2().uordblks is the byte count of allocated chunks in use, so it ignores free space the allocator keeps. I'll convert it to megabytes the same way residentMb does and put it in a new heap_mb column. It goes in the header, the initial line and every chunk line, so the columns stay aligned. I prefer mallinfo2 over mallinfo because the older struct uses int fields that can wrap on a large heap. It is glibc-specific, but this tool already reads /proc and uses sysconf, so it is Linux-only anyway. malloc_stats would print to stderr in its own format and wouldn't fit the one-line-per-chunk table.

For the second gap I'll read an environment variable, VORLUND_WINDOWS_OFF, rather than add another positional argument. The usage line already carries STEPS, CHUNKS, CHOICE and an optional "software" word, and one more optional slot would be awkward to parse. Each character is a digit naming a MainToggle by its ordinal, and that toggle is unchecked after the windows are opened. The effect is that a given window is closed before the clock starts. The comment at the top explains the digits with examples (5 genotypes, 6 individuals) so that nobody has to open the enum.

Edge cases: only characters from '0' up to, but not including, '0' + kMainToggleCount are accepted. Anything else is skipped silently, including letters, separators and digits past the last toggle, so a typo can't cast an out-of-range value to MainToggle. A repeated digit just unchecks the same toggle twice. Single-character digits mean only toggles 0–9 can be reached. I should check whether kMainToggleCount can exceed ten; if it can, the later toggles are out of reach. I also need to confirm that unchecking a toggle actually closes and releases its window, not just hides it. Otherwise the isolation proves nothing. The file needs <malloc.h> and must also pull in <cstdlib> for getenv if it doesn't already. The header comment changes to mention the heap column.

There's no automated test for this tool. I'll check it by hand. The header and data lines should have matching column counts. heap_mb should be positive and at most rss_mb, or close to it. Setting the variable to a toggle's digit should leave that window closed during the run.